The gallery dialog is the one place that has to remember to detach the file list's view during a bulk fill and to release its rows before destruction. Any other owner of the list would lose the fast fill and the one-step teardown. The list should handle both itself, so a large album loads and closes quickly whoever uses it.

Right now CGalleryDlg handles the long-list cost in two places. ShowAlbumAtStart wraps RefreshList(std::nullopt) in a scoped CDetachedListView on m_listFiles. The destructor calls ReleaseListRowsBeforeDestroy(m_listFiles) after detaching the bridge. Both are details of the list control, and the dialog has to know when the view may be detached, which is only when nothing is selected. I want CFileListBox to own this. Its destructor releases the rows after destroying the info window. ApplyToControl detaches the view whenever wxListBox::GetSelection() is wxNOT_FOUND before clearing and reinserting the rows, and the selection is applied afterwards.

Keying on "nothing selected" rather than on the "at start" call keeps the header's rule intact: a list that has a selection is never detached. After that, the dialog no longer needs ListViewDetach.h, and ShowAlbumAtStart simply calls RefreshList. I still need to check that ApplyToControl really sets the selection after the detached scope ends. A test should load a long album with nothing selected and confirm the rows and the final selection. A second test should refill the list while a row is selected and confirm that the selection survives.